The query-tool windows can only write and read documents in the specified layout, but the service itself sends and takes a different layout. That makes it impossible to save a request exactly as the service expects it, or to open a captured service response without the listing breaking off partway. I want a checkable "Layout do serviço" choice in the window. It starts off and is remembered for the next window. While it is on, New, Save and Abrir work in the service layout. Every log line is marked so the user can see which layout produced it. A file in the other layout is refused with a reason and leaves the form unchanged.

The shared test fixture has to be able to drive this new choice. Right now WindowDriver takes a ready-made std::unique_ptr<QWidget>. It casts that to TForm1 and sets the fixed clock. Its only ways to act on the form are Click and ClickAnswering with raw button and dialog names. The new tests keep repeating a few steps: flip the layout choice, save to a path in the test folder, open a request, and open a response on the response tab. I want each of those to be one call: ChooseServiceLayout, which sets the checked state of form_->ServiceLayout(), plus Save, OpenRequest and OpenResponse. They are thin wrappers over ClickAnswering with Button11/SaveDialog1, Button12/OpenDialog1, and Button3 after SelectTab(kResponseTab).

The log assertions need the expected text. Every line produced under the service layout carries a mark. So I add UnderService, which appends " [layout do serviço]" to a message. Tests then build their expected lines from the existing helpers such as SaveSucceeded and kSaveFailed. The refusal of a specified-layout file gets its own line. kFileInSpecifiedLayout is that reason text, and since it is logged under the service layout it carries the mark too. I write these strings out literally in the fixture so a wording change in the form breaks the tests.

The constructor is the awkward part. The layout choice is persisted in a settings folder, and the test for it creates a SettingsFolder before making a window. A driver that receives a finished window cannot arrange anything before the window is constructed. Taking a factory function instead, and calling make() in the initializer, lets the fixture set things up first and build the window after. Existing callers will need updating to pass a callable; I still need to check each of them. The QAction include is probably for the choice being an action.

I also need a way to tell which namespace each element of a saved file is in. The service layout differs from the specified one mainly there: for example "Pedido" is in no namespace and its content is in the shared types namespace. Namespaces reads the file with QXmlStreamReader and prints every start element as name:alias. An element with no namespace prints an empty alias, and an unknown URI prints "?". A missing file or a parse error shows up in the string instead of being dropped. This mirrors how Outline already reports errors. A test can then pin down the exact namespace placement of a saved request in one comparison.